In the GTK shell, right-clicking anywhere in the page brings up WebKit's stock menu: Back, Forward, Stop, Reload, emoji and input-method entries that have no place in an app which draws its own menus for items and tags. Separately, pressing Ctrl+. or Ctrl+; pops GTK's emoji chooser over the page, and that popover then keeps the keyboard. The page should still receive those keys, but the chooser should never appear. Right-click should only offer editing commands in text fields and Copy on a selection, and nothing elsewhere. Developers with developer extras enabled should keep the full menu.

Today `create_window` sets up the web view with a `decide-policy` handler, a `web-process-terminated` handler and a `load-changed` handler. It has no `context-menu` handler, so WebKit shows its default menu wherever the user right-clicks. Nothing touches the view's internal widgets either, so the GTK bindings that come with them stay active. The app's page renders its own context menus, which means the stock one competes with them and offers navigation commands that make no sense here.

The emoji problem comes from how WebKitGTK handles keys. It routes key presses through a hidden GtkTextView child to turn them into editing commands. That text view carries GTK's own bindings, and Ctrl+. and Ctrl+; open the emoji chooser. I don't want to intercept the keys themselves, because the page must still see them. So after the view is built, I will walk its direct children. On each GtkTextView I will add `GTK_INPUT_HINT_NO_EMOJI` to its input hints and disable its `misc.insert-emoji` action. Doing both covers the hint-driven path and the action-driven path. One risk is that WebKit might create or replace that text view later than `create_window`. In that case a one-time pass would miss it, and I need to check when the child appears.

For the menu, I could block it outright by always returning TRUE from the signal. That would also take away Cut, Copy and Paste in text fields and the spelling suggestions, which users still expect. Instead I will filter by stock action against a short allow-list: cut, copy, paste, paste as plain text, delete, select all, and the spelling entries (guess, no guesses found, ignore, learn). Every other item is removed, and that includes submenu holders such as input methods. If the menu ends up empty, the handler returns TRUE so that nothing shows at all. I will connect the handler only when `developer_extras` is off, so developers keep Inspect Element and the rest of the stock menu untouched.

Removing items while walking WebKit's own list is unsafe, so each pass iterates over a `g_list_copy` and frees it afterwards. Separators are kept in the first pass and tidied in a second one. A separator goes if it comes first, follows another separator, or is the last node. That rule can still leave a trailing separator. For example, in item, separator, separator the first separator survives and the second is dropped. So after the loop I check the final position once more and remove a separator left there. The empty check comes only after all this tidying, because a menu holding nothing but separators should count as empty.

The handler needs a static declaration on `GtkShell::Impl` next to `on_decide_policy`. It takes no user data, so I pass nullptr when connecting. `mute_emoji_chooser` and the allow-list predicate can live in the file's anonymous namespace.

A test should pin down several cases. Right-clicking plain page content with no selection shows no menu. Right-clicking a selection shows only Copy, or whichever allowed items WebKit offered. Right-clicking a text field shows the editing commands with no leading, trailing or doubled separators. A misspelled word still shows its guesses. With `developer_extras` on, the full stock menu appears. Ctrl+. and Ctrl+; do not open the emoji chooser, yet a page keydown listener still receives both keys.